When an import takes a CSV file's rows as they are read and lets each row go soon after, the workbook's text pool keeps every distinct text the file ever held. Memory therefore grows with the file's size even though the sheet holds only a few rows at a time. The pool should hold roughly as many texts as the rows still held, whatever the file's length. Rows that are kept, such as the header, the first data row and the last rows read, must still read back their own texts unchanged.

The CSV reader now hands each stored line to a `TsReadObserver`, and an import may call `DropRows` on the sheet from `RowRead` to let rows go. Dropping a row removes its cells. As far as I can tell, though, the distinct texts those cells used stay in the workbook's `Strings()` pool until the read ends. With a distinct note on every line, the pool climbs with the line count, which defeats the point of streaming a large text file.

I'd rather not give the pool per-text reference counts, because every store and drop would have to touch them. Instead, the reader lets the pool grow by a fixed number of texts, `PoolTextsBeforeKeeping` in `TsCSVParams`, which defaults to 2^19. After a line has been handed to an observer that lets rows go, `KeepTextsOfHeldRows` runs once that mark is passed. It keeps only the texts the held rows still refer to and sets the next mark in `FKeepTextsAt`. This spreads the cost of sweeping the held rows over many lines. It also means a read with no observer never pays for it. The setting lives in `TsCSVParams` so a test can make it small enough to see the sweep happen on a short file.

The tricky parts are these. Held rows must keep reading their own texts after the pool is rebuilt, so any index a cell stores has to be remapped or stay stable; I need to check how cells refer to pool entries. Rows with a fault keep a copy of their extra fields, and those must survive too. The header and the first data row are never dropped, so their texts must stay.

The test uses an observer that drops row first−2 once first is at least 4, and a threshold of 16. It reads the 300-row `Data.csv` and restores the setting afterwards. It should pin down four things. The pool ends below 64 texts. The header's "note", rows 1 and 299 and the last row 300 (including "ñame 1", "ñame 6" and the quoted notes) read back correctly. Row 150 has no cell at column 2. A plain read with no observer keeps all 312 texts, so the sweep is tied to letting rows go. The streaming import test elsewhere should also run with the small threshold, to cover faulty lines while the sweep is active.